On Windows the editor saves none of its per-user settings, so analyzer choices such as speed and sides are lost every time. Windows users should get their analyzer choices remembered like on other systems. The zoom should still follow the host's content scale there and not be stored.

Today editorSettingsPath() returns an empty string on Windows because the host's content scale sets the zoom there. That blanket choice also drops the analyzer settings, which have nothing to do with the zoom. I'll have it return the user's roaming application data folder joined with the kv-quill folder and the file name, built from the known folder FOLDERID_RoamingAppData through a small roamingAppDataFolder() helper. If Windows names no such folder, the path stays empty and nothing is saved. The header comments need to describe the Windows location and note that the zoom is not written there.

Because the path is no longer empty, the zoom would start being saved on Windows. So the ZoomController in PlugController::createSubController has to get an empty path on Windows. A test should remove the folder, write analyzer choices to the path, read them back unchanged, and check that the zoom reads as nullopt. The test also checks that the first save creates the missing kv-quill folder.